The parameterised undo test over bit depths 1, 4, 8 and 24 reports its cases as bare indices (/0, /1, …). A failure should name the depth it ran at, and the naming should match the other depth-parameterised suites.

UndoTest is instantiated as Depths over the values 1, 4, 8 and 24 with no name generator. GoogleTest therefore numbers the cases, and a failing case's name says nothing about which depth broke. Other suites have the same problem. The crop suite once built names like "8bit" with its own lambda, and several files carry hand-written CaseName functions or lambdas that copy a param's name field. I am folding all of these into one shared helper in support/case_names.h. CaseNames is templated on a member pointer or on a function that maps the parameter to a string. Because every suite then draws on one source for names, depth suites get DepthName instead of copying it.

For this file, the change is to include the header and pass CaseNames<&DepthName> as the fourth argument. That should give the names the crop suite had before, something like "1bit", though it is worth checking what DepthName actually returns. RecoverTest and CropAtDepth need the same change. The undo test body stays as it is. After the change I should check that the listed test names show the depth and are still valid GoogleTest identifiers.